Building a rule judge currently solves the whole riddle family up front, even when only a verdict is wanted and no answer is ever looked at. That wastes work on every construction. Answers should be found only when something actually asks for them, such as a hint.

Right now the RuleJudge constructor fills answers_ by calling SolveFamily(riddle_, rule_) in its initializer list. Answers() hands that vector back, and NextHint walks it to find the answer nearest the board. Judging whether a board is solved does not seem to need the answers at all, yet every judge pays for the full search. For equations with larger move counts that search tries every choice of matches, so it is the costly part.

I plan to make answers_ a mutable std::optional and have Answers() fill it the first time it is called. That keeps Answers() const and leaves the interface as it is. I considered a separate init step, but callers would have to remember to call it. NextHint should check Solved() before Answers().empty(), so a solved board returns nullopt without searching. Its loop should go through Answers() too. The header will need <optional>. A test should confirm that hints and Answers() return the same results as before.